The purchase process test defines file-level constants named kReceipt and kPayment to describe the receipt and payment document kinds. These short names probably collide with same-named identifiers elsewhere in the project, which makes the test ambiguous or keeps it from building. The test should build cleanly and cover the same four kinds and the same replacement cases as before.

The test file declares four Kind constants at file scope: kBuy, kReturn, kReceipt and kPayment. Each one holds a short name, header table, details table, ID column, a number and a header label. The PurchaseProcesses fixture collects them into kinds, and it pairs kBuy, kReceipt and kPayment with 3, 2 and 2 in replaceable. kReceipt and kPayment are generic names. Something else the test pulls in probably uses them too, perhaps an enumerator or constant for document types, so the file-scope definitions clash or shadow it. kBuy and kReturn seem to be fine, and I leave them alone.

The least invasive fix is to rename the two test constants to kReceiptKind and kPaymentKind. The suffix matches their type. I won't rename the other side, because other code probably depends on those names. I also won't wrap the test constants in a namespace, since that means qualifying every use. I need to update every reference inside the fixture, which means kinds and replaceable, and any other use further down the file still needs a look. The field values stay the same, including "receipt"/"payment" and the ID columns, so test behaviour doesn't change. The check is simply that the file compiles and the existing tests still iterate over the same kinds.